When a world is saved in an older file version, the start point is written in that version's form (`startPoint X/Y`), but the file is probably not stamped with a version that matches those forms. If so, the saved file may not load back with its start point and rotation. The save should stamp the version its forms belong to, so the file reads back the same as it was saved.

The test OldVersionsReadTheirOwnStartForms already checks that an old-version save writes `<startPoint X="12" Y="34" />` and never the newer lowercase `startpoint`. It does not check the version the file declares, or whether the file reads back. My guess is that the writer emits the old start forms under a version the reader does not match to them. That needs a look in the save path. I want the version stamp to follow the chosen forms, not a fixed current version. That way the reader's own version dispatch handles the file, and I add no special cases in loading.

The test should pin down two things. First, the text contains `<Version>1.1</Version>`. Second, a full round trip works: the saved text is loaded into a fresh zuWorld with the same old-version flag. The start point must come back as 12 and 34, and the rotation as the quaternion (0.5, 0.5, 0.5, 0.5). Checking only the stamp would miss a reader that still ignores the old forms.